The check accepts a project's general settings and the define generator then reads some of them differently. A switch stored as " 1" passes the check but the hardware section treats it as off. A target identifier with blanks around it ends up in the #ifdef as it is. The target count is cut to a byte. The ISO-TP dynamic event counts leave out the events set on the stack page. The generated header should follow exactly the settings the check validated, so that a project that passes the check produces defines that mean what the user set.

The generator in writeUdsIsoTpDefines and writeHardwareDefines parses its settings on its own terms, and those terms do not match the check's. The hardware switches are read in three different ways. endian and drv_filter go through toInt64 and are compared with 1. The further targets' endianess, fullcan and groupfilter are cut to a byte and compared with 1, so "0x101" reads as on. all_targets counts as on for any non-zero integer. uds_client_partial_download counts only for the exact string "1". The check reads a value like " 1" as on, so the two can disagree about one stored value, and the header then does not match what was checked.

The cause is that the generator repeats the parsing rules instead of asking the range table. The fix is to ask ValueRanges::switchOn for every switch, which is why the other file gains ranges for all_targets and targetsettings_%1_endianess next to fullcan and groupfilter. The same applies to the target count: a byte cast of targetsettings_cnt is quietly wrong, so that setting gets a 0 to 0xFF range. I also stop looping over the count myself and take the list of further targets from ValueRanges::writtenFurtherTargets, so the targets I write are the ones the check looked at. I could fix each parse in place, but that would keep two copies of the rules that could drift apart again.

Target selection changes with that. Today an active value of -1 becomes 0, active 0 or a count under 2 writes target 0, and anything else writes the active target even when it lies beyond the count. Now, without all_targets, I write target 0 when the list is empty and otherwise the first entry. With all_targets I write target 0 and then each listed target. In openGuard the identifier is trimmed once and that trimmed text is what gets emitted, so " EVAL " becomes a clean "#ifdef EVAL". The timer of a further target is still always written from cText, but it can no longer be empty, because the check refuses that the same way it refuses an empty interval on the first target. The old comment about writing 0 has to go.

On the ISO-TP side, whether the section is written should depend on the same three stored switches the check reads, so isoTpSectionWritten reads isotp_supported, udsserver_supported and udsclient_supported in decimal and compares each with 1. The dynamic counts must include every event function the application registers: the page's indications, isotp_server_event or isotp_client_event from the stack settings, and one more when UDS is on. isoTpEventCount sums them through rangedSetting as quint64, which fixes the count that today leaves out the stack events. The split and txack items are trimmed, so an item of blanks counts as empty, as the check reads it.

Edge cases: all_targets on with the active target among the written ones, so its guard define is emitted. An active target beyond the count, which should fall back to target 0. A count that no longer fits in a byte, which the check now refuses, so the old test with a count of 258 and fullcan "0x101" no longer describes a valid project.

The tests should pin down the following. Three targets all written, with the identifiers trimmed and a further target's hexadecimal timer and " 1" endianess honoured. An active further target whose " 1" fullcan is on and whose timer comes out in decimal. Projects the check refuses should not generate, and accepted variants should still compile against the stack stub.